The page's worked solution is computed apart from the "Изчисли" run that fills the boxes, so it can disagree with what the boxes show and solves twice. It should show the solution of that very run, and clear when values are cleared or another row is chosen.

Today the page asks a separate `solution` binding for the worked solution. That binding calls `SolveWithSteps` again with the list index, the two given texts and whatever settings it can find. So each calculation is solved twice, and the explanation is not tied to the run that wrote the six boxes. I want the logic to hand over the solution from its own solve. The natural place is `FormProperties`. I'm adding a `ShowsSolution` query and a `ShowSolution` call, both with defaults that do nothing, so the desktop window needs no change and nothing builds a solution for it.

`SolveTriangle` then fills a `SolveDetail` and passes `WorkedSolutionOf` to the form, but only when the form asks for solutions. `SelectGivenPair` and `ClearValues` hand over an empty (NoPair) solution. The page forwards each solution to `showSolution`, and I'm replacing the old binding with a solve counter. Tests should check three things: one solve per click, with the solution's texts equal to the boxes; NoPair after a clear and after a row change; and a single solve for the desktop form.